When a join finishes, the user gets a "completed" message. It says nothing about whether the file on disk really holds what was joined. If the output is short, cut off, or was altered after writing, the job still reports success with no warning. After a join finishes and the output is renamed into place, the output should be read back and compared with what was written: how many files, the duration, and the packets per stream where the container records them. The completion message should then either confirm the output or say what differs. The output is kept either way.

Right now the copy joiner's `Run` returns a plain `Status`, and on success that is only `Status::Note(choice_.Note)`. The convert path returns an empty `Status`. So once the encoder renames the temporary file into place, the only thing it knows is whether the join failed and what note to show. It does not know what was written: not the total duration it computed (`totalUs_`), not the output streams, and not how many packets each stream got. Without that, nothing can compare the finished file against it.

I'll have both join paths return a `Result<JoinOutcome>` that carries the note, the total duration and the written streams (taken by `WrittenStreamsOf` from the output context). The copy path also carries per-stream packet counts. To count packets I add a `Written` counter to `OutputStreamState`. It is bumped in each place that hands a packet to the muxer: the timeline-placed write in `Write`, the ordinary write at the end of `Write`, and `WriteCover`. In `WriteCover` I take the state reference before the write and increment only after `av_interleaved_write_frame` succeeds, so a failed write is not counted. At the end of `Run` I copy each counter into `written.Streams[outIndex].Packets`. This relies on the stream list from `WrittenStreamsOf` being indexed like `streams_`, which probably holds because both follow the output's stream order. The convert path needs its output context, so `ConvertOutputFile` gains a `Context()` accessor. It reports no packet counts.

I could have added out-parameters to `RunCopyJoin` or had the encoder probe the output on its own. But returning the outcome keeps the facts next to the code that produced them. I still keep `RunCopyJoin` and `RunConvertJoin` as thin wrappers that turn the result back into a `Status`, so callers that only want success or the note keep working. The encoder switches to `JoinByCopy` and `JoinByConverting`.

The check runs after `JoinStage::Renamed`, because the file belongs to the user at that point. Whatever `CheckJoinedOutput` finds, the job still completes and the file stays. The check's line is appended to the join's note with a newline, or stands alone when there is no note. Containers like Matroska record no packet counts in the header, so the check must not claim packets are in place there. That is why the convert job's expected line omits the packet clause.

Tests should pin the exact completion text. A three-file copy join should read "Verified: 3 files, 00:00:03, every packet in place". A Matroska conversion should read "Verified: 2 files, 00:00:01" with no packet claim. For the mismatch case, an observer on `Renamed` swaps in a shorter clip. The message should then list each stream's packets held against written, plus the durations. The job still completes without failing, and the file's size matches the swapped-in clip.